Saving to a file name that is too long reports the generic "Device I/O error" (57) instead of the run time's "Bad file name or number" (52). A valid name at the folder's length limit also fails to save, though it should work.

The errno translation handles ENOSPC and EDQUOT, but ENAMETOOLONG falls through to the default DeviceIOError. I'll map ENAMETOOLONG to 52 with "Bad file name or number". I'll also list 52 in the WriteNewFile comment beside 76, 70, 61 and 57.

The second failure comes from CreateTemporaryBeside. It builds the temporary name as the target's path, "/.", the full target file name, a dot, a base-36 random number and ".tmp". For a target whose name is already as long as the folder allows, that hidden name goes past the limit. Opening it fails even though the target name itself is valid. Retrying the 100 attempts cannot help, because every attempt has the same overlong shape. Dropping the target's name from the temporary name would fix this, but it loses the resemblance that makes a stray file recognisable. So I'll keep a hidden name that starts like the target's and cut the copied name to its first 100 characters. Tests should check that a 300-character name raises 52. They should also check that a 251-character name plus ".jpg" saves, returns 0 and leaves the file on disk.